The pin grid in the instance details pane always shows the same built-in set of columns, with fixed captions and widths, no matter how the user has customised the "CCP" columns. Setup only fills in captions and the plus/minus buttons, so most cell controls and user options are missing. Grids also cannot share a column layout change with each other. A destroyed grid stays registered with the message server and may stay recorded as the current grid. Columns should follow the customisation, layout changes should reach every grid, and destroying a grid should leave nothing behind.

Today the constructor calls a static SetupColumns that fills m_arrColumnInfo, a class-wide vector of unique_ptr<CKXColumnInfoClass>, from a constant table in this file: eleven entries with caption, property key and width, from the blank row-header column through "Comments". It does this only once, and later calls keep the list. InitializePinGrid then stores the pane and design context, runs the base InitializeGrid, registers the plus/minus edit buttons, sets the row and column counts and writes read-only captions. The destructor is defaulted.

That design cannot honour user customisation. The column list should come from the customisation entries for origin "CCP", but the customisation service has to be given that origin and initialised first. That cannot happen in a constructor that runs before any design context exists. So I am taking SetupColumns out of the constructor and making it a non-static member. The full grid setup calls it only when the list is still empty. That setup moves to a new InitializeGrid in its own source file, together with the header block, the cell controls, user options and the message-server subscriptions. The hard-coded column table goes away entirely. ColumnOfKey and GetColumnInfo stay declared with the same meaning, but I am moving their bodies out of this file along with the rest of the column handling. I need to check that the move keeps the -1 result for an unknown key and the invalid-argument exception for an index outside the list.

The ownership of the descriptors has to change as well. A layout change is going to be broadcast to every grid through MSG_COLUMN_LAYOUT_CHANGED, with the old layout passed as a pointer to a vector of descriptor pointers. Another grid can still be reading those descriptors after the list has been rebuilt. If the vector kept unique_ptr, replacing it would free them while they are still in use. So the static becomes a vector of raw pointers that are never freed while the process runs. I will state that in the header comment so nobody "fixes" it back to owning pointers. Its definition leaves this file and goes with the other grid statics.

Registering with the message server means the grid also has to unregister. The destructor is no longer defaulted. It clears the class-wide current-grid pointer when that pointer refers to this object, so a dead grid is never treated as the current one. It then asks GetKXMsgSrvr for the server and, if there is a server, unregisters the window. It only does so when GetSafeHwnd still returns a handle, because passing a null handle makes no sense. Whether a grid whose window is already gone at destruction time gets unregistered somewhere else still needs a look. This file also needs the message-server header, and the spin-control header for the new cell controls.

Callers of InitializePinGrid have to move to the new InitializeGrid, which takes the owner window, two design contexts, an initial value and an optional signal list. They probably live in the bottom pane container, and they need updating there. The header gains the forward declarations the new members use.

A test should pin down several things. Constructing a grid should no longer build columns, and the first initialisation should build them from the "CCP" customisation. Destroying the current grid should reset the current-grid pointer, while destroying a different grid should leave it alone. Descriptors handed out in a layout broadcast should stay valid after the list is rebuilt. ColumnOfKey should still return -1 for an unknown key, and GetColumnInfo should still throw for an index outside the list.